The forked child in the hostile-input test for paths that are not regular files skips the library's normal shutdown when it ends. A hang or failure while the library shuts down with a FIFO as its log or config path goes unnoticed. The child should exit normally so shutdown is checked too.

The child process enables continuous debug logging, logs a line and loads a configuration file pointed at a FIFO. It counts how many of those calls wrongly report success and ends with _exit(failures). _exit skips atexit handlers and static destructors. Any shutdown work the library does, such as stopping and joining its threads or flushing a log bound to a non-regular file, therefore never runs. The test's promise that such paths never hold up a call does not cover that exit path. I want std::exit instead, which needs <cstdlib>, and a comment saying the library's threads are joined on the way out.

I choose a plain normal exit rather than calling an explicit shutdown function, because a real program leaves the same way. The parent already waits for the child under a 20-second deadline, so a hang during exit now shows up as a timeout, and a nonzero failure count shows in the status. One risk to check: std::exit in a forked child also runs the test program's own static destructors and atexit handlers, not only the library's. I should confirm none of them write test output or touch the parent's state in a harmful way.